Every store that writes user text to the database carries its own helper so that an empty field is saved as an empty string, not as NULL. The entry and note stores each have a copy, and any new store or query can easily forget it. Empty text should be stored as an empty string everywhere, without each caller having to remember to handle it.

Right now `addEntry` and `updateEntry` pass `content`, `note` and `kindName` through a local `text()` helper, and `insertNote` and `updateNote` do the same for the note. The helper exists because an empty field's text may be a null `QString`, which the query binding turns into NULL instead of ''. The rule is sound, but it is copied into each file and applied by hand to each argument. A missed field gives NULL rows that later reads and comparisons probably do not expect. I want this handled once, where `database_access::Exec_SQL` binds its values: any string argument that is null gets bound as an empty string. Then both helpers and every call through them can go, and the stores pass their fields straight through.

The shared layer has to change with this, and I still need to look at how `Exec_SQL` (and `Open_Query`, if it binds user text) binds values, so the conversion is in place before the per-store helpers go. The conversion must touch only string values: dates, kinds, counts and keys must bind as before. Tests should add and update an entry with empty content, note and kind name, and insert and update an empty day note, then check that the stored values are '' and not NULL.